OwnsProduct is the only place that pulls in RE2 and compiles a regex just to check whether the segment after /api/products/ looks like a record id. That costs a dependency and regex matching on a hot dispatch path. We want the same id shape recognised without the regex engine.

Right now OwnsProduct strips the "/api/products/" prefix and runs RE2::FullMatch against "^[a-z][a-z0-9]{19,31}$" over the rest of the path. The check itself is simple: a lower-case first letter, then 19 to 31 more lower-case letters or digits, so 20 to 32 characters in all. A plain character loop in the shared owns helpers header does the same job, can be reused by other predicates, and lets this file drop the re2 include. I'd rather share one helper than write the loop inline here, since other resources probably use the same id shape.

The length bounds are where this is easy to get wrong. Exactly 20 and exactly 32 characters must match, 19 and 33 must not, and a leading digit must be rejected. Upper case must still be refused, and the existing dispatch test already covers a "Cabcdefghijklmnopqrstu" path for that. Anything after the id, such as a trailing slash or a further segment, must fail too, because FullMatch anchored the whole remainder. The barcode branch stays as it is. Tests should pin down both boundary lengths and the digit-first case.